The "short" section of the multi-ticker US diagnosis works out the short-interest report's age and its stale flag with its own day arithmetic. It parses the report date and today's New York date string. That rule can drift from how other US tools judge the same report, so one ticker could show different ages or staleness depending on which tool reports it. The diagnosis should use the shared age and staleness rule, measured from the same instant the run already captures. Unparseable report dates should still leave age and stale empty.

Right now `short_section` takes a `today` string, which `us_multi_diagnosis` builds once from `mt::to_ny(now).date_str()`. When the report date is a string, it parses both dates with `mt::parse_day`, takes the difference in days as `age` and sets `stale` when that exceeds 35. If either parse fails, both stay null. This is a private copy of a rule that belongs with the other US formatting logic. I'd rather call the shared `short_report_age` helper from the us_format header than keep tuning a local copy. The helper takes the report string and a unix-seconds timestamp and returns a `ReportAge` with optional `days` and a `stale` flag. I still need to check that it keeps the same over-35-days threshold and the New York day boundary, or decide on purpose that it doesn't.

So `short_section` will take `long long at_unix_s` instead of the date string. The `today` variable in `us_multi_diagnosis` goes away, and the lambda passes `now.time_since_epoch().count()` cast to `long long`. The weak spot is units: this is only right if `mt::Instant`'s duration counts seconds. If it is milliseconds or finer, every age would be badly wrong. I need to confirm that before relying on it, and otherwise convert with a duration cast. All parallel tasks still share the single `now` taken before `parallel_for`, so they all agree on the reference time.

Null handling stays the same. I only fill `age` and `stale` when `ra.days` has a value, so a malformed or missing report date still yields nulls, and a non-object input still returns `unavailable("no_data")`. Tests should pin a fixed instant. They should check the age in days for a known report date, the stale flag on both sides of the threshold, and nulls for an unparseable date string. They should also check that the age matches what other callers of the helper report for the same inputs.